The same French user messages ("Il faut obligatoirement passer par la visualisation avec cette méthode", "La galerie sélectionnée n'a que des terminus", "Pas plus de 5 suites par galerie") are copied as literals across several dialogs. The wording should have one authoritative definition so it stays consistent and is edited in one place.

In TExpert::PointDeLaSelection, when the simple search returns galerie == -1, the code shows an information box telling the user to go through the visualisation. When both ends of the chosen gallery are terminus, it shows a warning. Each message is a QStringLiteral typed inline. The same wording is repeated in TOpt_Tableau::BitBtn1Click and in TPoint_Topo::Button1Click. The branch code also has a close variant that ends "pour cette option" and the "Pas plus de 5 suites" text, which is used both in a std::length_error and in a dialog. Since nothing ties these copies together, they can drift apart.

I'll move each message into a named constant held as UTF-8 narrow text. It probably belongs with the other shared view context, since one caller gains an include of views/contexte.h. A narrow string also works for std::length_error, which a QStringLiteral cannot feed. That explains QString::fromUtf8 at the dialog sites. The accented "é" is the edge case: the constant must be UTF-8 encoded and decoded as such. A test should check that the decoded text still matches the old wording exactly, accents included. Control flow and the dialog kinds stay unchanged.